Two places that report a failure to the user each assemble the failure window's "title-message" from the first error, then log and delete the errors, before running the event's commands. Only the preset manager also names an unnamed file. That copy can drift, so failure windows should come from one shared behaviour.

Today CPresetManager::runErrorCommand builds its own CAttrMap. When errors exist or a path is given, it leads with a "could not be used" error if the path is missing from the first message. It then copies the trimmed first error into "title-message", logs and deletes the errors, and calls runCommand. CControlSurface::reportFileError repeats the same params-and-log block. I'm moving that block into one helper on CViewBaseState that takes the event name and the error list, and both callers will use it. The preset manager then keeps only its own step: naming the file.

The condition narrows to a non-empty path, because the helper now handles the errors-only case. When a path is given but errors is null, leadError probably still creates an entry, so the window still gets a title. A test should pin down three cases: the path is prepended only when missing, the title equals the first entry, and only the commands' own errors come back.